tarvel builds the window flags for its fixed-size dialogs itself, and the shared qorva gui library hardcodes its own copy of the same flags. The two can drift apart. tarvel's dialogs, including the save prompt that has no close box, should take their flags from one shared definition in the suite.

Today tarvel's header defines an inline fixedDialogFlags(bool closeBox = true). It returns Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, and adds WindowCloseButtonHint only when closeBox is true. Separately, qorva::gui::setFixedDialogFlags spells out its own flag set with the close button always present. That is duplicated policy, and the library has no way to express a dialog without a close box. The save prompt needs exactly that.

I'll move the flag-building function into qorva::gui, keeping the same closeBox default, and make setFixedDialogFlags call it. In tarvel I'll replace the local definition with a using-declaration and include gui/FixedDialog.h. Existing unqualified calls in the tarvel namespace then resolve unchanged, and I avoid touching every call site. A wrapper function would also work, but it only adds indirection.

I should confirm nothing else in tarvel redefines the name. A test should check that fixedDialogFlags(false) lacks WindowCloseButtonHint and that both values of closeBox produce the same flags as before.